Two of the program's Xvfb-driven tests, the clipboard test with two processes and the session-end test, each repeat the same fixture setup. Each one finds xdotool, checks that the program binary exists, starts a private Xvfb display, stops it afterwards, and wraps RunXdo. This duplication should live in one shared place, so that adding another test of this kind does not mean copying the boilerplate again.

Today both ClipboardTwoProcessesTest and KVCalcSessionEndTest have nearly identical SetUp code. Each skips when xdotool is missing, asserts QFile::exists(KV_CALC_BIN), and skips when StartXvfb fails, giving its reason. Each also holds xdotool_, display_ and server_, and stops the server in TearDown. I'll put a base fixture, XvfbProgramTest, in the helper header next to StartXvfb, Stop and RunXdo. The two fixtures then derive from it and keep only their own members.

The ordering in TearDown matters. Each derived fixture must stop its own processes before the display goes away, so its TearDown stops them and then calls XvfbProgramTest::TearDown(), which stops server_. I'll say this in the class comment.

The header may be included where KV_CALC_BIN isn't defined, so I'll guard the existence check with #ifdef. The header also needs <QFile> now. No behaviour should change. The existing tests should still skip in the same cases and pass as before, and that is the check.